Some alerts and texts do not fit their space. A long alert title gets cut to one line. At a scale of 2 the window can open partly off the screen. Only English is checked, with one warning, at one enlarged font. German users may see words that are still in English.

The goal: every alert and status text the window can show fits its space, in English and German, at the normal size, with a 15 pt font, and at a scale of 2. The window and each alert open within the screen. The status line stays one line and keeps its whole text in the tool tip. German leaves none of our texts untranslated.

Today `labelsFitTheirText` has two rows. One scales the default font by 1.8. The other is a "2x" row that re-runs the function in a child process with QT_SCALE_FACTOR=2. The test resizes the window to 900x560, sets a long English status text, and presents one hard-coded English warning. So it says nothing about German, the other alerts, or where the window lands. The presenter put the title in the box's main label as bold rich text. QMessageBox sizes that label to one line, so a long title is cut. The window's constructor bounds 1240x520 by the available geometry without room for the frame, so the frame can spill off the screen.

The fixes live elsewhere. `QtAlertPresenter::setTexts` puts title and message together in the wrapped informative label. The window resize subtracts `kFrameAllowance`, and a `showEvent` moves the window onto the screen. My job here is a test that pins all of this down across languages and scales. The main text is now empty, so the existing helpers that read `text()` or `informativeText()` must read `accessibleName()` and `accessibleDescription()` instead. That covers `answerSwitchQuestion` and the counter-reset check, and it also checks what a screen reader gets.

I am replacing the test with `textsFitEveryLanguageAndScale`. It is data-driven over "en" and "de", each at 1x, at 15 pt, and at 2x. The 2x child gets an offscreen platform config with a 2560x1600 screen. That way "within the screen" means something concrete, and the check does not depend on whatever screen the offscreen platform reports by default. The child runs only the matching "<language> 1x" row; inside the child the rows collapse to 1x only, because QT_SCALE_FACTOR is set. German and the extra alerts make the run longer, so the wait goes to 120 seconds.

For German I wrap the built catalogue in a translator that records every lookup of ours with no translation. That is more direct than comparing strings afterwards. It skips three cases: Qt's own contexts (a 'Q' followed by an uppercase letter), the menus' second lookup in "PrinterMaintenance", and empty sources. The record is guarded by a mutex, probably because translation can happen off the main thread. I build every alert from the same `tr` sources the code uses, filled with long real-looking arguments. The list covers the downgrade and VLA notices, the update warning, success and failure, the busy notice, the unfinished-update quit question, the recovery-mode notice, the queue removal, not responding, the two window questions, and the permission text. Reproducing the sources this way means a missing German entry shows up as a lookup failure, not a silent English fallback.

For each alert the test checks three things: no label is cut, the frame lies inside the available geometry, and the box can then be dismissed. Some alerts have no escape button. For those, Escape may not answer, so the test clicks the first button as a fallback before waiting for the answer.

The window itself gets start-up notices from `reportStartup` with a refusal text, and the no-printer page with its note. The update indicator gets a real translated phase text through `setFullText`. The test checks that the frame fits the screen and that no label is cut. It checks that the indicator stays under two line spacings with no newline, and that its tool tip starts with the full text. A deliberately long status line, a repeated translated message, must then have a current message no wider than the bar. The bar must stay under six line spacings, and its tool tip must be the whole line. Last of all, the test asserts that the missing-translation list is empty.